I want to record a game as it is played and replay it exactly, via `--record FILE` and `--replay FILE`. Today that is impossible. The session reads the wall clock, the keyboard and mouse globals, and `std::rand` by itself. The title and game-over screens also take over the loop while they wait for a key. Two runs given the same moves still come out different. A replay must reproduce holes, patches, drain and uptime to the frame, so bugs can be reported with a file and checked later. It must also run without a player and finish as fast as it can.

Today `GameSession::Frame` takes its time from `GetTime()`, turns on `Keys[KeyLeft]` and `Keys[KeyRight]`, and picks with `Mouse.Left`, `Mouse.X` and `Mouse.Y`. `LeakTick` decides whether a hole opens with `std::rand() % OpenChance`. When the RAM has been gone long enough, `RunOut` calls `EndGame(GameOver(...))`. That game-over call returns only once the player has chosen, and a restart then reads `GetTime()` again. The title screen is probably handled the same way, outside the frame. So the session pulls its input from four places at moments I cannot control, and the waiting screens have no frame of their own to record.

To replay, everything a frame depends on has to reach it as one value. I'll gather the clock in microseconds, the left and right keys, space, quit, the button and the pointer into a `FrameInput`. `Step` will store it in `Input` and dispatch on the screen being shown. The screens become a `Screen` state: Title, Play, RunningOut, GameOver. Every frame returns right away and says when the next one is due. A waiting screen returns `OnInput`, play returns `Now`, and quitting returns `Never`. The caller then owns the loop and can feed recorded frames as easily as live ones. I could make `EndGame` read from a replay source instead, but the blocking call would still hide frames from the recorder. I prefer the state machine.

Randomness goes through a session-owned `Dice`, seeded in `Begin` from `Seed`. The seed is probably taken by the entry code when the title is left, so that it can be written down with the recording. Everything that used chance has to draw from the same sequence in the same order: hole opening, `CreateLeak`, `EmitLeak`, the patch scatter and `RestoreFaces`. The plain `bool` scatter flag becomes a scatter value. A new hole gets a default one, and a patch gets `DrawScatter(Dice)`. With the clock also taken from `Input.Micros`, nothing in the run is left to chance outside the recording.

There are edge cases. `Restart` is now called from the game-over frame, not from inside `Frame`, so the `LastTime = Now` at the end of a play frame no longer covers it. It must set `LastTime` itself, or the first new frame would drain for the whole wait. The title and game-over frames have to set their own GL state, because they no longer run right after the code that left it. The title wants depth test and lighting on; the game-over screen wants both off. Quit during play should let the frame finish and then return `Never`. `Uptime()` reads 0 on the title screen, where `StartTime` means nothing yet. It also freezes once `FinalUptime` is set.

Other parts must move with this. The entry point now drives `Step`, builds live input, and writes or reads the recording. The leak and face helpers take `Dice`. `Present` replaces `FlipBuffers`. The `DrainPerMs` constant becomes a `Drain` member, which tests can vary. The `cstdlib` include and the direct `Shell.h` include can go from this file.

Tests can now drive the session with synthetic input, with no callbacks or window pointer mapping. They should check a few things. The title waits until space is pressed. A given seed opens the same holes at the same rate. A held button patches what it passes, with scattered paint. The game-over screen restarts with fresh RAM and drains nothing for the wait. Quit ends the run from every screen.